The wizard's messages (no sequence loaded, no project properties chosen, and a sequence length that does not fit the inputs and outputs) are fixed Russian strings. With the English interface setting they still come out in Russian. They should follow the interface language like the rest of what the core reports: Russian worded exactly as lodex-cli prints it, English when English is chosen. The wizard tests should then check the Russian wording users actually see.

Right now the wizard test compares each recorded host message's text with a shared constant (kNoSequenceLoadedText, kNoProjectPropertiesText), and compares page 2's text with kSequenceLengthText after stripping '\r'. A check like that only proves the code and the test use the same constant. It says nothing about what the user reads. Once these messages go through the same wording path as the other core phrases, which the reason-box tests check in both Russian and English, the wording has to be pinned as actual text. I read each host message through a small helper, probably MessageText, instead of a raw .text field, because the message may now be worded on demand rather than stored as ready-made text.

The test should fix the exact Russian strings: "Не загружена логическая последовательность!", "Не выбраны свойства проекта!", and the length warning with its line break. That warning is "Длина логической последовательности \nне соответствует заданным параметрам входов/выходов". Note the space before the newline and that there is no '\r'. The rest of the test stays as it is: the currentId check, the message counts, the disabled Keyboard button and File field, and Finish staying disabled. The constants the test used to read may still need a look elsewhere to decide whether they stay. English wording for these phrases is probably covered by the loop over every phrase code in the reason-box test.